The privacy lock's cover has no real bond with the browser content it is meant to hide. Today the content area only offers a slot where some widget can be placed on top. Nothing ties that widget's visibility to whether the app is actually locked, and the tabs, sidebar and shortcuts underneath keep working; Ctrl+W could still close a tab while the screen is supposedly locked.

When the app locks, the content area should show the cover and put the cursor in its password field. Nothing underneath should react to the mouse or keyboard. A wrong password should leave the app locked, show an error and clear the field. The right password should remove the cover and leave every tab as it was.

Right now `ContentView` exposes `setLockOverlay(Gtk::Widget*)`, which swaps an arbitrary widget in and out with `add_overlay`/`remove_overlay`. That is the whole relationship. The view doesn't know whether anything is locked, so showing and hiding the cover falls to whoever installs it. Meanwhile `row_`, holding the sidebar, top bar and pages, stays sensitive, and `onKey` runs `decideShortcut` as usual. So a "locked" window still accepts clicks and closes or switches tabs on Ctrl+W or Ctrl+number. The real cause is that the lock state isn't an input to this view at all.

I'll give the view the `PrivacyLock` itself through the constructor, as a nullable pointer, since tests and other callers don't need a lock. When a lock is given, the view builds the cover widget (`LockOverlayView`) as an overlay and listens to `isLocked.changed()`. One `syncLock()` then drives everything from that single state: the cover's visibility, `row_.set_sensitive(!locked)`, and focusing the password field when locking. I also call it once at the end of construction so an unlocked start hides the cover.

Keeping a generic slot and wiring visibility elsewhere would leave the input blocking and the shortcut guard scattered or forgotten. Tying them to the lock here keeps the rule in one place. The cover is an overlay on the `Gtk::Overlay`, not a child of `row_`, so disabling the row doesn't disable the password field. In `onKey`, I return false when locked, before `decideShortcut`, so the key propagates to the cover's field instead of being used as a tab shortcut. `setLockOverlay` goes away. The header needs the new constructor signature, the `lock_` member, a typed `lockOverlay_`, and a `lockOverlay()` accessor for tests. Existing construction sites, including the test fixture, pass `nullptr`, and the app services create and install the lock.

The test should build the view with a real `PrivacyLock` on fake idle and auth backends, open two tabs, and confirm the cover is hidden. After `lock()` it should check that the cover is visible and focus is in the password field. Ctrl+W sent via xdotool must not close a tab. A wrong password must make exactly one auth check, keep the lock on, show "密码不正确" and empty the field. The right one must unlock, hide the cover and leave two tabs.